When a machine-info source throws instead of returning nothing (a disk walk or an OS-version read can), the leaf readers such as getDiskSerial and getOSVersion let the exception escape. That aborts the whole hardware-info run. A throwing source should count as one failed query. It should give that reader's usual failure text ("error" or "Error"), and the rest of the report should still be built and logged as normal.

Each leaf reader calls its MachineInfoProvider method and maps an empty optional or an empty string to its failure text. getComputerName, getUserName and getOSVersion map to "error". getWmiValue and getDiskSerial map to "Error". None of them guards against an exception. A provider whose diskSerial or osVersion throws, for example when it cannot walk a directory, therefore propagates out through getHardwareInfo. The caller gets no JSON and no codes, even though that failure should only produce the disk code and an "error" OSver. The readers only ever treated absence or an empty value as failure, not throwing.

Rather than wrapping each reader in its own try/catch, I'll put the "absent, empty or throws → failure text" rule in one small internal helper. Every reader goes through it, so the five cannot drift apart. It catches everything, since any exception from a source means the same thing here. getWmiValue keeps its class/property check outside the helper. An unsupported query still returns "Error" without touching the provider. getHardwareInfo presumably builds on these readers, so it should pick up the behaviour without changes, though I should check it calls no provider method directly. A test should use a provider whose diskSerial and osVersion throw. It should check that the two readers return "Error" and "error", that getHardwareInfo still produces JSON with code 1002, the disk message, OSver "error" and both adapters, and that exactly two failures are logged.